The scanline renderer now blends anti-aliased glyphs that repeat under the same transform from cached coverage masks. Our benchmark programs only measure that path, so there is no way to tell what the masks actually save. In the benchmark that renders 2000 glyphs at several image sizes, each size should also report a "no masks" row, timed in the same run as the normal row, so the two can be compared directly.

In this benchmark, measureOther builds a swf::Renderer, sets its rasterizer, and times the text scene against its floor once per size. That scene is labelled "2000 glyphs, W x H" under "pool task". The scanline renderer now has setGlyphMasks, which lets tests and benchmarks turn the mask path off so every glyph is filled from its edges. I want both numbers side by side for each size, so the benefit shows up in one run rather than across builds.

I'm giving measureOther a trailing glyphMasks parameter that defaults to true. The other callers, the pictures rows, keep their behaviour without any edits. It calls renderer.scanline().setGlyphMasks(glyphMasks) right after choosing the rasterizer. When the rasterizer is QPainter the flag should probably just be ignored, though that is worth checking. The text row becomes a loop over true and false. The name gets ", no masks" appended only when masks are off, so the existing row's label stays as it was. Each row still goes through row() with "pool task". The other text benchmark, which measures 40 lines at 550 x 400, gets the same parameter and one extra "2000 glyphs, no masks" row so both programs line up.

One risk is the name buffer. The longer label has to fit in name, so I need to check its size against the largest size string, because snprintf truncates silently. There is nothing to unit-test here. The check is that the no-masks rows render the same output, which the renderer's own tests should cover by comparing masked and unmasked fills, and that the masked row comes out faster.